The calculator treats every beam as flat. It reports only mean power or energy density over the beam area. Real beams are often Gaussian or otherwise peaked, so the centre sees more than that mean, and users who size optics against damage thresholds underestimate the load. The window should let the user pick how power is spread: uniform, Gaussian, or a measured peak-to-mean factor typed in by hand. For a non-uniform choice it should show the resulting peak density under the derived values. Tab order, focus and reset should all take in the new inputs.

Today the main window wires the entry edits, unit combos and option radio buttons to the model, and redraws from the view callbacks: EntryFlagsChanged, LabelChanged, OptionsChanged, FocusMoved, and SyncAll on a full refresh. Nothing describes the beam profile. The layout code is gaining a profile combo, a factor line edit and a hidden peak label. The model side is gaining ChooseProfile, TypeProfileFactor, PeakLine, ProfileFactorFocused and a ProfileChanged view callback. This window has to connect all of these and keep them in step.

I want one SyncProfile that reads everything from the model state. It sets the combo index from BeamProfile and enables the factor edit only for Profile::Measured. It writes the factor text and sets the peak label from PeakLine(), hiding the label when the text is empty, which is what PeakLine returns for Uniform. I could update each widget inside its own handler. But the peak line depends on the densities, which change through ordinary entry edits. So LabelChanged also has to call SyncProfile, and a single function that redraws everything is simpler than tracking which parts went stale. ProfileChanged, SyncAll and both input handlers call it too.

A few edge cases matter here. Setting the combo index must not fire the activated handler again. activated is only emitted on user interaction, but a QSignalBlocker is cheap insurance. The factor edit is the harder one. TypeProfileFactor trims the text to its numeric part, so what the model stores can differ from what was typed. Calling setText every time would move the cursor to the end while the user is typing. So I only rewrite when the text differs, and I put the cursor back, clamped with std::min to the new length. ClearEntries in the cascade empties the factor and raises ProfileChanged, so a reset reaches the edit through the same path. When the measured factor is invalid, PeakLine returns an error sentence instead of a value, and the label shows it as is.

Focus also needs care. FocusMoved asks the model for Focus(), which is an optional EntryId. The factor edit is not an entry, so the model gains a separate flag, ProfileFactorFocused, and I check that flag first. In the tab chain the combo and factor sit right after the Beam2 widgets, which matches their row in the grid. I detect that spot by comparing the address of the widgets being walked with the Beam2 slot in m_entries, so the rest of the loop does not change.

Tests should check these points. Choosing Gaussian shows the peak label and keeps the factor edit disabled. Choosing Measured enables it, and typing "2" shows a peak line with ×2. A factor below 1 shows the error line. Stripped characters leave the cursor in a sensible place. Reset empties the factor. After Beam2's units, Tab reaches the combo, then the factor edit.